The cover surface can only be painted in one go today: base colour, background picture, then every visible object in ZOrder, all in a single call. Painters that want to keep part of that work have no way in. The print-resolution export, for example, wants to load one full-size asset at a time instead of all of them up front. A screen painter may want to keep everything but the object being edited. I want the background, the objects' paint order and a single object to be paintable on their own. A full paint must still come out exactly as it does now.

Right now PaintCoverSurface does everything inline. It bails out on an empty destination, a null cover or a null canvas. It opens a QPainter in a scoped block, fills ADest with the background's BaseColor and draws the background proxy cropped through SlotSourceCrop. It then stable-sorts object indices by ZOrder and, for each visible object with a non-empty FractionRect, routes it to PaintObjectWithFx or PaintObjectDirect. An object goes to PaintObjectWithFx when it has effects or when AResolveLive reports a live buffer for it. The uscale used for shadow and glow sizes comes from the template's board width and reference DPI, computed once before the loop.

Everything a caller might want to reuse is trapped inside that one function. The export path wants to paint object by object and give up each full-size picture before loading the next. I expect it to do this through a resolver that loads on demand, with the paint order decided here and not copied into each caller. A painter that keeps a cached surface needs the same pieces.

I'll split the body into three pieces: one that paints the background, one that returns the paint order, and one that paints a single object. PaintCoverSurface is then rebuilt as their composition. I could have added flags or skip parameters to PaintCoverSurface, but each new caller would grow its signature further. Separate pieces let a caller interleave its own work between objects, such as dropping a loaded image. Keeping PaintCoverSurface as a thin wrapper means existing callers keep their behaviour without being touched.

There are some edge cases. The background painter has to say whether anything could be painted at all, so it returns false on a zero-size destination, a null canvas or an inactive painter. The surface stops there, just as the old early returns did. Its QPainter is destroyed when it returns, before any object paints onto the canvas. That matches the old scoped block. The null-cover check moves to the wrapper, because the parts take references. The object painter can now be called on its own, so it repeats the visibility, destination-size and null-canvas checks itself. It checks the width before deriving uscale, which keeps the fallback refPxW = dw meaningful. It also recomputes uscale per object, which is cheap arithmetic. The order is a vector of indices into Objects(), so a caller has to use it against the same, unchanged cover. The header comment should say plainly that equal ZOrder values keep list order.

Outside this file, the header has to declare the three pieces, with AHighQuality defaulting to false like the surface. The export renderer can then drop its bag of preloaded assets and paint through a loader. That loader code is being written alongside this and probably also handles the background image separately. It still needs a look to confirm it calls the background painter before walking the order.

A test should show that painting the background and then each object in the returned order gives a canvas identical to a full surface paint. The cover for this should mix objects with and without effects. The order test should cover equal ZOrder values staying in list order and lower values coming first. The background painter should return false for a null canvas and for a zero-width or zero-height destination, and leave the canvas untouched. An invisible object, or one whose fractional rectangle collapses below a pixel, should paint nothing when passed to the object painter directly.